When a table in the backup copy is present but damaged, the transfer stops with only a generic "El archivo de copia está dañado" message. Users and support cannot tell which file is wrong or how. The message should name the table and say what disagrees, such as the file size against the size its header declares, or a missing field.

Right now TablaDbf::abrir returns nullptr both when the file is missing and when it is there but unsound, and cabeceraCabe only answers yes or no. comprobarTablas then falls back to kCopiaDanada whenever the table exists. I'll keep the nullptr contract and add an optional out-parameter, `dano`, to abrir, defaulting to nullptr so existing callers don't change. It is cleared on entry, stays empty for a missing file, and otherwise holds a reason naming the file as found in its folder. I'll expose that name through archivo() too. Turning the header check into one that returns a reason lets each failure state its own sizes: a read of fewer than 32 bytes, a header below the minimum, zero-length records, and a total that isn't the declared end or one byte past it. Sizes are formatted with thousands separators.

A new mensajeTablaDanada wraps the reason and falls back to kCopiaDanada when the reason is empty. Tests should pin the exact text for missing or mistyped fields. For cut tables they only need to check that the table is named and that "bytes" appears, and the fuzz-style reader should require a reason exactly when an existing table is refused.